The test suites carry several private copies of the same helpers: one that runs a shell command and captures its output and exit status, and one that asks xmllint whether a file is well-formed. The copies are close but not identical, for example in how they report the exit status. The suites should share a single version of each helper, so every test that checks an output with xmllint reports problems the same way.

Today the fuzz support code defines CommandResult, RunCommand and XmllintProblems. Another support file has its own XmllintProblems, which calls popen directly and reports the raw pclose status rather than the decoded exit code. The xmllint read-back test keeps a file-local Run struct and a RunCommand with a _WIN32 guard. These are three copies of the same pipe-reading loop. I am moving them into one shared test support header that the suites include, with the functions in the test namespace. Callers then name test::RunCommand and test::XmllintProblems. The read-back test can pull RunCommand in with a using-declaration.

This engine fuzz file needs the new include, and its SetUp check and its well-formedness assertion need the namespace prefix. The document fuzz test needs the same edits, and the reliability test needs the include and the prefix on its well-formedness check. XPathStrings still runs xmllint, so it has to switch to the shared CommandResult. The shared version also needs to keep the Windows guard that the read-back test had. No new test is needed here, because the existing fuzz tests still exercise both helpers. The sys/wait.h includes can go wherever they are no longer used.